During the automatic output volume setup, the run reaches its second phase, the gain-step search, but the sync-search recorder never feeds it any blocks. The search therefore cannot measure the input, and it cannot end the run. The recorder should reset the search when it opens. In that phase it should then hand the search channel 1 of each first-device block before anything else processes it, and it should stop when the search is finished.

Today CSyncSearchRecorder::OnOpen resets the accumulator's run but never tells the host that a gain-step search is starting. OnCaptureBuffer converts the buffer and goes straight on to the device and block recorder logic. The accumulator can now switch engine.gainStepSecondPhase on partway through a run, but nothing in this path ever gives blocks to host.ProcessGainStepBlock. I will call it once in OnOpen with a null block to reset it, passing whether the run is an output-volume run, i.e. !engine.autoInputVolume. Then in OnCaptureBuffer, only when gainStepSecondPhase is set and k == 0, I will copy the first n samples of ch1_ into a member buffer and pass them on with engine.autoVolumeSecondPhase. I copy because ch1_ is a scratch buffer that later processing reuses.

If the search answers false, the block has to go nowhere. I return false before the device or averaging code runs, so the period never completes and no finish message is posted. Outside the phase the search must see nothing. A test should check several things. Opening records exactly one empty reset. A buffer outside the phase is not forwarded. Inside the phase, the full-scale 24-bit extremes arrive as 8388607 and -8388608, and the input flag is passed through. An ended search returns false with no finished post.